The residual check, which measures how far two computed results are apart, is meant to convert each numeric leaf the way Python's own float() would. A value that float() refuses should count as a full mismatch, and any other failure should surface as an error. Today the conversion takes a separate path that can disagree with the runtime's float() about what converts, what value comes out, and which error is raised. So a residual can differ from what the reference semantics give. Numeric leaves should be converted with exactly the runtime's float() semantics. The duplicate helper for building a residual can go.

The residual walk in residual_at handles dicts and sequences by recursing and taking the largest child residual. It scores None and strings as plain 0.0 or 1.0. Everything else goes through residual_float, which converts each side to a double before the relative-difference arithmetic. The comment on residual_float says what it should do: apply float() to one side, and treat a refusal to convert as "the results differ". Right now it calls value_to_float. That is a separate conversion routine returning a raw double or an error, not the runtime's float() builtin.

That mismatch is the problem. value_to_float is probably a narrower internal helper. Which types it accepts, how it handles very large integers, and which error kinds it raises on failure may all differ from float(). residual_float's error branch looks at the PyError to decide between NotANumber and propagating the failure. So which error comes out matters as much as which values convert. Calling builtin_float gets the real float() behaviour. Any value the runtime accepts converts the same way here, and any refusal carries the same error the classification code is written against. The successful result is a PyValue, so I take the double out with as_float(). I still need to check that builtin_float always hands back a plain float value on success, including for float subclasses or objects that convert themselves. If it ever returns something else, as_float() would be wrong.

I could instead patch value_to_float so it matches float(), but other callers probably rely on its current behaviour, and changing it would spread past this check. Adding cases by hand in residual_float would copy logic the builtin already has. Routing through the builtin keeps a single source of truth. It also fits how the rest of the function works: the subtraction, comparison and division already go through runtime operations so they count against the work budget.

While I am here, residual_value is just a pass-through to float_value with a different name. It adds nothing, and it hides that residuals are ordinary runtime floats. I will drop it and call float_value directly in largest and at every early return in residual_at. Nothing about the values changes: the 0.0 for an empty container, the 1.0 for shape, key-order or type mismatches, and the 0.0/1.0 rule for non-finite values all stay the same.

Edge cases follow from float() semantics. Booleans and ints should convert as they do in Python. An integer too large for a double is the interesting one. float() raises there, and whether that error counts as NotANumber or propagates depends on how residual_float classifies it, so I should check that branch against the error kind the builtin actually produces. A complex number should be refused, giving a residual of 1.0. Infinities and NaN come back from the conversion and still take the non-finite path. So equal infinities give 0.0, and a NaN gives 1.0 even against another NaN.

Tests should pin down several cases. Matching ints and floats give a residual of 0.0. Close values give the relative difference, and values within 1e-15 absolute give 0.0. A number paired with a value float() rejects gives 1.0. The huge-integer case should give the same outcome the runtime's float() classification implies. Nested dicts and lists should report the largest leaf residual, so I am sure the change of helper left the container logic alone.